Extraction always writes one output file for the whole run. Users want a --split option that starts a new output file per programme, so long recordings arrive already cut at programme boundaries. A report run has no output file, so the option should be refused there.

This file holds the process-wide option flags: Debug_flag, Drop_SI_flag, Check_flag, Events_flag and the rest. reset_process_state puts them back to zero along with the packet counts and the FILE pointers. The new --split option needs a flag of the same kind. The option parser increments it, the EIT handler reads it to follow the present event, argument handling reads it to open the first part, and the exit path reads it to close the last part. I declare Split_flag next to Events_flag, with its extern in the shared header, rather than keeping it private in the split code, because all of those places already test their flags this way.

The edge case is a repeated run in one process. If reset_process_state does not clear Split_flag, a later run without --split would still split its output or refuse a report. So Split_flag joins the chained assignment to zero. A test should run once with --split, reset, then run a plain report and confirm that the report is accepted and that no parts are written.